When a sheet's title changes, the pieces whose material names follow the required pattern need to be renamed to match the new title. Today that renaming goes through a generic piece-change call instead of renaming the material row itself, and the user gets no sign that work is in progress while it runs. The renaming should go straight to the piece's material row and show a busy cursor until it finishes.

Today TituloMudou loops over each of Jornal, Revista, Exterior, Promo and Design that has pieces (Qt[m] > 0). For every stored piece it works out the required name under the previous title, skips the piece unless its Material equals that name, and then calls dados_.MudaPeca with a record built from Seq, Seq, the old name and the new name. Passing the same sequence twice and both names to a general edit call is a roundabout way to rename one material. It probably also runs whatever else that call does to a piece, which a plain rename does not need. I want the rename to act directly on the material row picked out by Cinsc, medium and Seq, changing only the old name to the new one. A helper that works on dados_.Materiais() does that and keeps the code in this form short. That helper belongs in the PieceRows header, which I still need to check or write.

A sheet can hold many pieces, so I put each medium's loop inside a scope holding a platform::ui::TBusyCursor. The cursor is released before ExibePecas and the notice run. Pieces whose names were edited by hand must stay skipped. A test should check that only pieces matching the old required name get renamed, that the rest stay as they are, and that Seq is unchanged.